When vnyparse processes a package and one asset fails to install, the other assets in that package are still committed and described. Only the failed one is rolled back, and the command exits with an error. The result is a half-processed package: some assets have been edited and written out, and the run still reports failure.

A package should be all-or-nothing. If any asset fails, every asset the package installed should have its edits taken back, and nothing should be described or written. A fully good package should still be described and return success.

Right now VnyParsePackage snapshots the log's error count before each InstallAssetFromFile call. If the count rises, it reverts just that asset, using the named kuid as a fallback when the returned one is null. It then logs "Aborted processing" against that AssetID and clears `processed`. The loop carries on, so earlier and later good assets still go through InstallMissingDependencies, get closed and get DescribeAsset. The function then returns false. The caller sees a failure even though the rest of the package has been committed and written. That is the inconsistency: failure is reported per package, but rollback happens per asset.

I'll take a single error-count snapshot at the top of the function. I'll let the loop only collect the distinct non-null kuids, and after the loop compare the count against the snapshot. If it rose, I revert every kuid in `installed`, add one plain "Aborted processing" entry, and return false before the dependency, close and describe steps. A clean run returns true unconditionally, so `processed` goes away. I'm dropping the per-asset AssetID on the abort message because the abort now applies to the whole package. The named-kuid fallback also goes. A failed asset whose install returns a null kuid is therefore no longer reverted by this code. I should probably confirm that InstallAssetFromFile leaves nothing behind in that case. Moving the snapshot to the top also means any error logged after the snapshot and before the loop would count, although the early-return paths there already return false.

The existing test expects the good asset to be described alongside the bad one's abort, so it has to be reworked. I'll run it twice: once with the broken LZSS asset and once with only the good one. With the bad asset, it should pin exit code 255, "Aborted processing" in the output, no "Name: Good", no "kuid 710 1.cdp" written, and no record for 710:2. In both runs, the good asset should be installed but not open for edit. Without the bad asset, it should pin exit 0, the described lines, the thumbnail file and the written package.